Fetching records calls into SQLite several times for each numeric column of every row: once for the storage class and again for the integer or real. Each call goes through the connection and its mutex, which adds up on large result sets. Reading integers and reals should cost one call per value, while every field still gets exactly the value SQLite would give. Text and blob handling, null results and the "value does not fit" error must not change.

Today `FetchRecords` calls `sqlite3_column_type(stmt, column)` for each column and stores the result as `FFetchColumnType`. The readers then go back to the statement. `IntegerValue` calls `sqlite3_column_int64` or `sqlite3_column_double`. `ReadDouble` only rules out non-numbers and reads the number afterwards. Each of these `sqlite3_column_*` calls is a separate trip that locks the connection's mutex, so an integer or real column costs at least two.

My plan is to make one `sqlite3_column_value` call per column and keep the pointer next to the type. The type then comes from `sqlite3_value_type`, and for `SQLITE_INTEGER` and `SQLITE_FLOAT` the number comes from `sqlite3_value_int64` or `sqlite3_value_double`. These only read the value's own fields: nothing is converted or allocated, and only this thread steps and reads the statement. `ReadDouble` gets a direct path for those two classes that stores the number and returns.

I don't want to read texts and blobs through the value. A text or blob read through it may be converted, so those stay on the statement, along with the `IsNumberValue` check. The pointer is only good until the statement's next step, and the accessor's comment has to say so. `sqlite3_column_value` is not yet among the bound entry points, so the API table gains it at the end and its test's counts move from 89 and 88 to 90 and 89.

The test should compare each stored field with SQLite's own `sqlite3_column_int64` or `sqlite3_column_double` for the same literal. It should cover integers, reals (including ones that fit only as a whole number), numeric and non-numeric texts, blobs and NULL. Reals a field cannot hold, such as 2.5 or 1e19, must still be refused. Each value should sit between neighbour columns, which must keep their own values, so that one column's type is never read for another.